These sources no longer match the project's formatting style. Running the formatter over them rewrites many places: parameters wrapped one column short of their opening parenthesis, empty constructor bodies split over two lines, calls that run past the line limit, short calls wrapped needlessly, and continuation indents on `&&`, `||` and nested ternaries. The label placer and the face builder are affected. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real changes are not buried in whitespace noise.

The label placer compiles and works, but its layout disagrees with the current formatter settings. The wrapped parameters of `Place`, `PlaceIn` and `PlaceNearby` sit one column left of the opening parenthesis. The `CLabelPlacer` constructor has an empty body spread over two lines. The `&&` continuation in `IsFree` lines up under the `return` operand instead of using a plain continuation indent. One `std::stable_sort` call in `ShortenedNames` runs past the column limit on a single line. The similar call in `PlaceNearby` is wrapped although it would fit on one line. This all probably comes from formatting under older style settings.

I will regenerate the layout with the formatter rather than fix these places by hand. Hand edits would catch some spots and miss others, and the next formatter run would undo them. The rewrite touches only whitespace and line breaks. Every comparison, bound and call stays the same: the `a.size() > b.size()` order for longest-first names, the `a.first < b.first` distance sort, the `none_of` checks against `obstacles_` and `taken_`, and the loops over `height_` and `width_`.

The face builder needs the same pass for the same reasons. `JackNames` has a `count_if` that overruns the limit, and `CFaceBuilder` has an empty constructor body. The call to `placer.Place` for jack labels gets wrapped after the `=`. The `any_of` `||` chain needs its continuation indent changed. The two nested ternaries need care. The control-name ternary collapses onto one line. The label-ink ternary keeps its three branches but with new alignment. I need to confirm that the ternary nesting stays the same: the `faceLabel`-else-`params[index].name`-else-empty choice, and the Jack, then Name, then default ink choice with `jack++` evaluated only on the Jack branch. Other files in the project probably need the same pass, and I should run it over everything the formatter covers, not just these two files.

The main risk is tooling, not logic. The formatter version matters, because a different version could format the same code differently and keep the churn going. So I will use the version the project expects, and keep this change separate from any behavioural edit so it is easy to review and to skip in blame.

No new behaviour needs a test. The check is that the project builds and the existing face-layout and label-placement tests pass unchanged. The rendered faces should be identical, with the same label boxes, texts and sizes. A second formatter run over the result should produce no further changes, which confirms the files now match the style.